The history view shows stored amounts, kept as ten-thousandths of a yuan, by rounding them to two decimals through floating point. An amount with parts of a cent therefore reads differently there than everywhere else in the program, and the wording may not work on both database engines. The history should show an amount exactly as the program writes it elsewhere: two decimals, or four where there are parts of a cent. It should do so on either engine.

Today shownValue turns a money field in the history rows into printf('%.2f', value / 10000.0). That divides in floating point and rounds to cents, so 1.2345 yuan appears as 1.23. Elsewhere data::currencyToText writes it with four decimals. printf is also an SQLite word that the server engine probably does not know. I want the database itself to produce the text for every row, so I build it with integer arithmetic and functions both engines share: CAST to BIGINT, abs, integer division and %, substr, ||, and CASE. I keep this in a small helper, amountText, and pass it in as a further argument to the existing CASE. Formatting in C++ after reading is not an option, because the value has to be worked out by the query for every row.

The sign needs care. Integer division truncates toward zero, so I take the absolute value for the digits and put a '-' in front only when the value is negative. Otherwise -0.50 would lose its sign. For the fraction I pad by adding 100 or 10000 and dropping the leading digit. I use two digits when the remainder is whole cents and four otherwise. Values stored as text are cast first. A test should pin down 0 as 0.00, 10000 as 1.00, 12345 as 1.2345, -5000 as -0.50, and a large amount beyond double precision, each checked against currencyToText on both engines.